The exclusive-or figures that animate the walking methods can only be used through the whole fractal engine. They are built from a mutable engine plus a window, and they ask the engine to begin and end the animation. Methods are becoming free functions that read the engine as const. So the figures should draw from a run's animation alone, with no dependence on the engine.

Right now XorFigures holds a FractalEngine reference and a DrawContext pointer. Its constructor calls m_engine.BeginAnimation(window) and its destructor calls EndAnimation(). Coordinates go through the engine's ToWindowX/ToWindowY, and Flash pauses through m_engine.PauseSeconds. That ties every method that animates to a non-const engine. The distance map method, for example, now takes a const FractalEngine and a MethodRun whose animation pointer may be null, so it cannot construct the figures as they are. The MethodAnimation object already carries the window, the coordinate mapping and the pause, so I take a const MethodAnimation* instead and drop the forward declaration of the engine.

Being active now means the animation is non-null. The constructor still saves the previous pen and mode and switches to XOR. The destructor restores both and then flushes the window, which takes over part of what EndAnimation did. Whatever begin/end bookkeeping remains probably now belongs to whoever creates the MethodAnimation, and callers of XorFigures need a look. Tests should pin the recorded call sequence: the pen and mode at the start, the restores and a final flush at the end, and nothing at all when there is no animation.